The test helpers that write and read file contents take the filename as a narrow string. On Windows that string is interpreted in the ANSI code page, so a UTF-8 name containing a Czech letter opens the wrong file. Tests with non-ASCII filenames need to hit the intended file.

Right now WriteBytes and ReadBytes take a const std::string& name and pass it straight to std::ofstream and std::ifstream. On Windows the narrow-char stream constructors treat the name as ANSI code page text, not UTF-8. So a test that builds a UTF-8 name with, say, a Czech letter ends up writing or reading a differently named file. The test can then pass or fail for the wrong reason. The class just above already holds a std::filesystem::path path_, so path is the natural type here. Both stream constructors accept a path directly, and on Windows that goes through the wide API.

The plan is to change both parameters to const std::filesystem::path& and leave the bodies unchanged. Call sites that pass a std::string probably still compile through the implicit conversion. That conversion also uses the native narrow encoding, though, so any caller that builds a UTF-8 name should be checked. Such callers should probably construct the path from a u8string instead. A short comment should record why the parameter is a path. The test I'd add writes bytes to a file whose name contains a Czech character and reads them back through ReadBytes. It should also confirm that the directory entry carries exactly that name.